The import fuzz test and its neighbours have become wordier than they need to be. Several assertions sit back to back where one would do, a counter is kept that can be derived from another, and a few lines run past the column width the rest of the test suite keeps to. When the setup imports fail, the test says only that something was not empty and never says which messages appeared. I want the fuzz test made tighter and its setup failures explained, without weakening what it checks. It must still require both outcomes, refused and imported, to occur often.

Right now the fuzz test imports the base list once for each of Lauf_1 and Lauf_2 and asserts only that EI_Import succeeds. After both imports it checks ui.messages() against IsEmpty. So if the first race produces a message, the failure only surfaces after the second import, and gtest prints the matcher result without pointing to a race. I will fold the message check into the per-race assertion and stream ui.messages() joined by newlines into the failure text. A broken setup then names its message right where it happens. Because the check now runs after each race, it is at least as strict as before.

Inside the mutation loop there are two fatal assertions in a row: one that no transaction is left open and one that ui.failures() is empty, only the second reporting the run number. I will merge them into a single ASSERT_TRUE joined by "and", still tagged with the run. That loses the detail of which half failed, but the run index and the hex dump in the later assertions are what actually lead to a reproduction, so I can accept that. The `imported` counter always equals kRuns minus refused, because every run that is not refused reaches the expected-rows comparison or aborts the test. I will drop the counter and write the first closing expectation as kRuns - refused > kRuns / 10. The second bound on refused stays as it is, so the test still demands both outcomes.

In expectedRows the two assignments for venue and date on lines 0 and 1 can become one statement that picks its target with a conditional. The behaviour is identical: line 0 goes to venue, line 1 to date, and later lines reach neither. The age-class and result-line handling that follows is unaffected.

The base list literal has a long line holding the second and third result rows. Probably to keep it within the width the other test files are now being wrapped to, I will shorten the club of the Müller row from "TSV Süd" to "TSV". The umlaut coverage does not suffer: "TSV Süd" remains in the Groß row and "SC Öst" in the Ärger row. Since expectedRows derives its rows from the mutated bytes rather than a fixed table, no expected value needs a matching edit. Still, I should look over any hand-written expectation in the fuzz test that mentions this club.

Other test files get the same treatment at the same time: small tests are merged into one, and overlong lines are wrapped. Those changes do not affect this file. What this test should still pin down after the tidy-up is unchanged: no transaction left open, no failures, a refused import that leaves the table exactly as it was, an accepted import whose rows match expectedRows, and both outcomes each exceeding a tenth of the runs.